Our INI reader only ends lines at LF, so a file written with bare CR line endings (or a mix of CR, LF and CR LF) reads as one long line and its values are lost. Such files should read correctly and be written back with every untouched line's own ending intact. The statistics records also need to go into the deck's own section, with old lines removable, instead of being pasted blindly at the end of the file.

Today the document constructor walks the content with indexOf('\n'). It records "\r\n" when a CR comes just before the LF and "\n" otherwise. A lone CR never ends a line: it stays inside the raw text, and `trimmed` hides it by stripping '\r' along with blanks. So "[S]\rA=1\rB=2" is a single line, and no key in it can be found. Stripping more CRs in `trimmed` cannot fix that, because the line was never split. I want one line reader that ends lines at CR LF, LF or CR alone and hands back each line's ending. The document then keeps those endings per line, and `trimmed` goes back to stripping blanks only.

The statistics writer opens the .qzd for ReadWrite and gives up silently if that fails. Otherwise it adds a CR LF if the last byte is not LF and writes the records at the very end of the file. That assumes the deck's section is last in the file. It is better to load the file as a document and place the new lines after the last non-blank line of the matching section, so blank lines before the next section stay where they are. A missing section gets a new one at the end. New text may arrive with any ending, so each of its lines should be given CR LF. Removing lines by a predicate replaces the separate byte filter for old records.

The tests should pin down the following. Mixed endings parse to six lines with every key readable, and the bytes round-trip unchanged. A replaced value keeps its line's CR LF. Lines can be removed, with the count returned. The section name matches regardless of case. Appended lines land before the trailing blank line of their section. A final line with no ending gains CR LF before anything is added after it. An unknown section is created at the end.